The test for resuming a paused song after a sound-server restart checks "no sound while paused" only indirectly: one recording spans both the paused wait and the click on play, and the test infers from the timing of the first sound that nothing played before the click. That is fragile and mixes two separate claims. The test should check silence during the pause directly, and separately check that playback resumes near the paused position.

Right now the test makes one Recorder, `after`, straight after RestartServer. It waits 2500 ms while the song stays paused, clicks PLAY_BUTTON, waits another 2500 ms, then stops. FirstSound on that one buffer yields a Heard. The test asserts `heard->at > 2.0` to show nothing sounded before the click, and compares `heard->place` to `pausedAt`. The silence check depends on the offset of the first sound inside a recording that also contains the resume. That ties the claim to how long the click takes to land, and the 2.0 threshold is a guess measured against a 2500 ms wait.

I'll use two recordings. The first, `whilePaused`, covers only the 2500 ms wait, during which the device should be found again, and I assert that FirstSound on it returns nothing. That makes "sound while paused" a direct failure with its own message. The second, `resumed`, starts just before the click and is only checked for sound whose place is within 1.0 s of `pausedAt`. Since `heard->at` no longer matters, the report drops it and keeps place and pause position. Each recording gets its own file in `scratch_`, "paused.raw" and "resumed.raw". One thing to check: starting a fresh Recorder after the restart has to work, just as the old single one did.